The host-side helper library that our tests and the soak tool use to act as an FFGL host lives under the directory `tools/host` with the C++ namespace `host`. "Host" is already an overloaded word in these sources: there is the host's framebuffer, the host's picture, host state, and host fixtures. A bare `host::` qualifier reads like one more of those and is probably easy to shadow or misread. I want the library to be called `hosting` in both its include path and its namespace, with every caller updated and no change in behaviour.

Today this test file pulls in `gl_state.h`, `host_framebuffer.h` and `input_texture.h` from `tools/host/`. It spells every helper with a `host::` prefix. That covers the `Rgba8` constants for the input and the host picture, `InputTexture::create` over `Image::filled`, `HostFramebuffer::create`, `transportAtFrame` for each frame, and `GlStateSnapshot` with `captureGlState` in the state-restoration test. The fixture also holds its input and output as `std::unique_ptr` of those host types.

The need is naming. The comments in this file keep talking about "the host's framebuffer" and "what the host had", and the support headers are `host_fixture.h`, `host_gl_state.h` and `host_pixels.h`. With all that around, a namespace that is also just `host` blurs the line between the library and the concept. It probably also invites clashes with local variables or parameters of that name. Renaming the library to `hosting` keeps it distinct while staying readable.

I could leave the directory alone and add a namespace alias, or add `using` declarations in each test. Both leave two spellings alive, and the old name would keep creeping back into new code. A full rename of the directory and the namespace together is mechanical and gives one name everywhere. So I'm updating the includes to `tools/hosting/...` and every qualifier to `hosting::`. The `testing_support` helpers such as `toRgba8`, `allPixelsNear` and `sameGlState` stay as they are, and so do the `tests/support/host_*` include paths. Those belong to the test support layer, not to the library being renamed.

This file is one of several callers. The bad-input tests, the freeze-events tests, the effect test fixture and the soak tool's `InProcessHost` header all use the same helpers. `ffgl_values.h` (with `mixedFloat`, `mixedUInt`, `isFail`, `isNullOrFail`), `image.h`, `transport.h`, `gl_context.h` and `PluginModule` all need the new prefix. The library's own sources, its namespace declaration and the build files that list `tools/host` still need a look and have to move in step. Otherwise the includes won't resolve. A repository-wide search for `host::` and `tools/host/` should catch the rest. I must take care not to touch unrelated identifiers that merely contain "host", like `HostFramebuffer`, `kHostPicture` or `hostInfo`.

One cosmetic edge case: the prefix grows by three characters. In `makeHostSide`, the wrapped argument `error` under `InputTexture::create` will no longer line up with the opening parenthesis. The `renderFrame` call in `frame()` gets longer too. I'll run the formatter over the touched files so the wrapping stays consistent rather than hand-aligning it.

Nothing about behaviour should change. `kInput`, `kHostPicture` and `kBackgroundColour` keep their values, and `expectedWithoutCopies` computes the same premultiplied-over-colour result. The state-capture test still expects everything except blending restored, with blending left at the FFGL defaults. So the check is that the whole test suite and the soak tool build against the renamed library and pass exactly as before. No new test is needed. A missed reference will show up as a compile error, which is the pin I want.